When Trellick starts before any system tray exists, for example when autostart races the panel at login, it prints a warning and never gets a tray icon, even after the panel comes up. The only fix today is to restart Trellick. Instead, the icon should appear by itself as soon as a tray starts. Until then, the user should see one clear message saying that no tray exists yet and that launching Trellick again opens its settings. That message must not repeat. A rig test should confirm that all of this works against a real tray.

The ShellRigTest fixture starts trayer inline in SetUp, passing the same edge, align, width and height arguments every time. It then waits until xdotool finds a window of class "panel". After that it starts the session bus and installs the desktop entry. TearDown stops the tray. Because the spawn-and-wait is written directly into SetUp, no test can bring up a tray at a moment of its own choosing. So nothing covers the case where Trellick comes up first. Until now the app wrote "no system tray here; running without a menu" to stderr and, as far as the tests could tell, stayed without an icon.

The application side is changing so that a late tray is picked up. The stderr line now reads "no system tray yet; its icon appears when one starts…". I want a rig test that fails unless both of these hold. I move the spawn and the panel wait into a startTray() helper. SetUp calls it, and a test can call it again later. I keep the rest of SetUp as it is, bus and desktop entry included, so the new test runs in the same environment as its siblings. Writing a separate fixture without a tray would duplicate that setup.

The new test, ATrayThatStartsLaterGetsTheIcon, does the following in order:
- It stops the tray through std::exchange(tray, -1). I still need to check that rig::stop accepts -1 if a failure leaves it there.
- It waits until the panel window is gone, so the launch cannot race a trayer that is still dying.
- It launches Trellick as already onboarded.
- It waits for "no system tray yet" in stderr and expects no icon.
- It calls startTray() and allows up to 10 seconds for iconCentre() to return a value.
- It checks that the warning appears only once, by comparing find with rfind on the captured stderr.

After startTray() the tray handle points at the new trayer, so TearDown stops that one and needs no special case.

Some edge cases matter. The "said once" check would catch an implementation that re-prints the warning each time it polls for a tray. The 10-second wait allows for the time the tray manager takes to appear and for the app to notice it. Checking that there is no icon before starting the tray guards against a false pass where the icon shows up for some other reason.

The expected menu string in ALeftOrRightClickOpensTheMenu… also needs an update. When TRELLICK_UPDATE_FEED_URL is empty, the update item no longer reads "Check for Updates… (disabled)". It now reads "Updates Come from Your Package Manager (disabled)". I therefore choose the whole label by condition instead of appending a suffix. The rest of the menu text stays the same.